Name resolution through getaddrinfo is split awkwardly. One function makes the call, handles empty names and frees the answer list, while a helper only walks an opaque addrinfo list given as a void pointer. Callers have to manage the list's lifetime themselves, which makes leaks and misuse easy. The shared layer should take a host name and return its distinct IPv4 and IPv6 addresses in order.

Right now `resolve_host_addresses` does the whole job. It rejects a null or empty name, calls `start_once()`, builds hints with AF_UNSPEC and SOCK_DGRAM, calls `getaddrinfo`, hands the raw answer to `addresses_of`, and then calls `freeaddrinfo`. `addresses_of` takes a `const void*` so the header doesn't have to expose addrinfo. The cost is that every caller owns the allocation, and the helper can't stand on its own. I'll move the empty-name check, the hints, the call and the free into the shared helper and have it take a name. Then `resolve_host_addresses` only needs to start sockets and delegate.

The Windows Sockets startup stays with the caller, so the header comment has to say that. Edge cases: a null or empty name, a `getaddrinfo` failure, and a null answer all return an empty vector without freeing anything. Entries with a null `ai_addr`, or ones `from_native` rejects, get skipped. Duplicates collapse and first-seen order is kept. Tests should check that a numeric literal like a loopback address resolves to exactly one address, that an empty name gives nothing, and that a name answered over several socket entries isn't duplicated.